Test harness helpers that launch external servers, such as the ZooKeeper server and the store server, each carry their own copy of the fork/exec logic. That logic redirects output to a log, clears the signal mask, and kills the child when the test binary dies. The copies are drifting. I want one shared way to spawn these servers, so every launch behaves the same and later fixes land in one place.

ZkServer::Start builds the JVM argv, converts it to a char* array, and opens the log file with O_APPEND and O_CLOEXEC. It then forks. In the child it sets PR_SET_PDEATHSIG to SIGKILL, clears the signal mask, puts /dev/null on stdin and the log on stdout and stderr, execs, and exits with 127 on failure. The parent closes the log fd. StoreServer::Start has nearly the same block, plus a chdir into its directory. I'll move this into one helper that takes the argv, the log path and an optional working directory and returns the child pid. ZkServer then just passes its argv and log and keeps its existing "cannot fork" check on a negative pid.

The helper has to keep every detail the copies share. The death signal stops an orphaned server, and the cleared mask keeps the child from inheriting blocked signals. The working directory must stay optional, since ZooKeeper runs where it is started. A test should confirm that a spawned child writes to the log, and that it dies when its parent is killed. I'm also pulling the duplicated MakeSeries test helper into a shared header.